Several places write a NUL in outside-supplied text as "\0" so a message or log line isn't cut short, but each does it with its own hand-rolled loop. The Error class keeps its version private. One shared helper should handle messages and log lines alike, so they all render NUL the same way.

Right now the error source file keeps `shown` in an anonymous namespace. It replaces each NUL with a backslash and a zero, and the Error constructor, `from_chain` and `context` all run their messages through it. Other code can't reach it, so the entry-name helper, the modrinth `not_plain` path check and the asset-name warning in `lay_out_named` each copy a char-by-char loop. I'll move the function out of the anonymous namespace and give it a more specific name, `nul_shown`. A bare `shown` would collide with the local helpers of that name elsewhere, and the new name says what it does. The header declaration will note that log lines have to call it by hand.

The search steps `at + 2` past each replacement, so the inserted backslash and zero are never scanned again. Consecutive NULs and a NUL at the very end are still handled. The callers keep their own `utf8::lossy` step first, where they already do it. A test should check that an Error message and a log string with embedded and adjacent NULs come out with "\\0" in place. It should also check that `what()` isn't cut off at the first NUL.